When the game thread is bound to one processor, each worker-pool helper is pinned to a single processor of its own. A helper then cannot leave a processor that other work takes, and every item waiting on it stalls. Helpers should run on every processor except the caller's, and still never take the caller's processor.

Today helperPlace(lane) gives a helper of a caller bound to one processor of several a single processor. Helper 1 gets the first usable processor after the caller's, helper 2 the next, and helpers past the last one share all of those. That stops the system from waking helpers on the caller's processor after a light phase. The cost is that a helper cannot move when something else takes its processor, and the items queued behind it wait as long. What really hurt was helpers taking the caller's processor. Keeping helpers apart from one another was only a side effect, and the rigid pinning is worse.

So helperPlace drops the lane parameter and returns the usable set minus the caller's processors. When the caller is unbound or there is only one processor, it still returns an empty set, meaning every processor. The call in begin changes to match, and so does the header comment. The test should check that with a bound caller every helper's place equals the other processors, and with an unbound caller it equals the whole usable set. The thread count should be capped at kMaxWorkerThreads, so the test no longer needs to skip large machines.